When an RxChar handler reads received bytes, the dispatch loop calls InputCount again to decide whether to call the handler once more. That costs an extra query per visit. If the read has already reported how many bytes are still queued, the loop should use that count.

DispatchRxChar calls OnRxChar and then loops. On each pass it takes a fresh InputCount() and stops when the queue is empty or the handler read nothing (after >= before). A new read path is coming, ReadQueued over ReadCommQueued, and it returns the bytes left in the ring in the same call that takes them. It will store that count in FInputLeft. When the handler used this path, the count is already known, so asking InputCount again repeats the work and may see a figure from a later moment than the read.

I won't trust FInputLeft by itself, because it can be stale from an earlier read. ReadQueued will bump FQueuedReads on every call. The loop snapshots the counter before OnRxChar runs. After each visit, it uses FInputLeft only if the counter has moved, and otherwise falls back to InputCount(). It then resnapshots the counter for the next visit. A handler that reads through the old path, or reads nothing, therefore behaves as before. The break conditions stay as they are. A test should show that a handler using the queued read still gets one visit per batch, that the loop ends when FInputLeft reaches zero, and that a handler that does not read still stops the loop.